The fixed-function emulation runs one general shader program for every draw. Every pixel works out the texture stage's colour and alpha operations and the alpha test at run time from uniforms. Under the software rasterizer, a full-screen HUD pays for all of those branches on every pixel, so it is slow. I want each fixed-function draw to run code that does only what its stage and alpha-test settings need. Results must stay pixel-identical. A set-up whose program fails to compile must be reported to the caller, not drawn with a broken program.

Today GLFixedFunctionProgram holds a single program. Its uniforms include preTransformed, textured, colorStage, alphaStage, an alphaTest ivec3 (enabled, function, reference) and textureFactor. The fragment shader picks the operation and arguments per pixel, and the vertex shader branches on preTransformed. The GLSL compiler can't fold any of that away because it is uniform-driven. A software rasterizer evaluates every path for every pixel. The clear cause is that values which are really per-draw state are being passed as per-pixel runtime data.

I'll make those values compile-time constants. A FixedFunctionKey collects preTransformed, textured, the colour and alpha op/arg1/arg2 and the alpha function. Its Prelude() produces the #version line plus const declarations, and that prelude goes in front of the existing shader bodies. Compile then takes the prelude and a body. The class keeps a mutable std::map from key to a Variant, compiled the first time it is used, with per-variant uniform locations that are left only for worldViewProjection, viewport, textureFactor, alphaReference and the sampler. One alternative is an ubershader with specialisation or preprocessor defines. I'll keep the const approach because it needs only small edits to the existing bodies.

To stop the variants multiplying, Of() normalises its inputs. Ops outside D3DTOP_SELECTARG1..D3DTOP_ADD become 0. Arguments other than texture and TFACTOR collapse to 0 (diffuse). Alpha function becomes 0 when the test is off or the function is outside [D3DCMP_NEVER, D3DCMP_ALWAYS), so ALWAYS counts as no test. The reference stays a uniform so it doesn't fragment the cache. Keys need operator<=> to serve as map keys.

A variant that fails to compile is stored with program 0, so it isn't retried on every draw. Use() then returns false, and callers have to check it. Name() goes away, so its callers need a look. Create() now compiles the default key's program as the capability probe.

Tests should pin down that drawing through a variant matches the previous output for the textured and alpha-tested cases, and that distinct but equivalent set-ups share one program.